Duplicating an invoice and duplicating a purchase bill should behave the same way, but today the two screens each handle it and they differ in ordering. The wanted behaviour for both: a refused copy leaves the editor untouched with the reason on the error line. A successful copy opens in the editor as a new draft, and "Duplicated as draft." is shown even when the copy cannot be read back, because it is in the list regardless.

Right now the invoices screen has a private `duplicate_form` that calls `duplicate_invoice`, puts the error on `s.error` if it is refused, otherwise calls `open_invoice` and then sets the flash. `duplicate_purchase_bill_to_form` does the same with `duplicate_purchase_bill`, but it sets the flash before calling `edit_listed_bill`, with a comment saying that is so a copy that cannot be read back is still announced. Having the same rule written twice, in two different orders, is how they drift. If the open path resets the flash, the purchase-bill order could probably lose the message. I still need to check what each open function does to the flash and to `error`.

I'm putting one template next to `take_into_editor`, working over `DocumentScreen<Doc>`. It takes the store's `Result<Id>` and a callable that opens the copy. Each screen opens documents differently, so a callable fits better than trying to unify `open_invoice` and `edit_listed_bill`. The helper opens the copy first and sets the flash afterwards. That way the message is what remains even if opening the copy fails and sets an error. `duplicate_form` goes away, and both call sites become one-line calls. Tests should cover three cases on both screens. A refused duplicate keeps the form and shows the error. A successful one opens the new draft and shows "Duplicated as draft.". An unreadable copy still leaves that flash showing.